Command tasks started by the GTK application run on detached threads. When the main loop ends, nothing stops them or waits for them, so a task can still be running while the window, queue, server and other members it uses are being destroyed. A task also cannot tell that the application is shutting down. Channel messages sent by a page that has already gone can still be shown to whatever page loads next. Tasks should be asked to stop and be joined before shutdown finishes, and each page load should keep its own channels.

Today `Application::spawn` starts a `std::thread` that catches and prints exceptions, then detaches it, and `run()` simply returns after `gtk_main()`. So once the loop quits, destruction of `queue_`, `server_`, `window_` and the rest can race with tasks that still hold references to them. Tasks get no stop signal either. I'll keep a `WorkerThreads` member and declare it last, so it is destroyed, and its threads joined, before the members those threads may touch. `run()` will call `workers_.stop_and_join()` right after `gtk_main()` returns. `AppHandle` gets a `stop_token()` override that forwards to the workers, so a long task can see it should finish early. I prefer this to a detached thread with a shared shutdown flag because joining is what actually guarantees nothing outlives the objects it uses.

The single `channel_sink_` also needs to go. It belonged to the window, so a message posted just before a reload could land on the new page. I'll replace it with `PageLoads`. Each load gets its own sink and load id, the old sink is ended on `on_page_gone`, and the request server asks for the current `CallingPage` in place of a sink. Tests should pin down three things: a message sent just before the page goes is dropped, shutdown joins a running task that watches its stop token, and page resources end with their load.